Today stripewise can read a resistor from colour names or an SMD marking, but not from a photo of it. Users want a `stripewise photo FILE...` subcommand that reads the bands from a PNG or JPEG and gives the value answer. It should accept an optional `--bands N` hint and `--json` output. The image-reading code should load only when this subcommand runs.

Right now every row in the subcommand table answers its words in-process through its `answer` pointer. Every argument is split at blanks and tabs by SplitWords. A photo subcommand breaks both assumptions. Image decoding and band detection are heavy, and I don't want the main window program to load them for `value` or `smd`. So I'll let a row name a separate installed program (`stripewise-photo`) that answers instead. Its `answer` becomes nullptr, and the `program` field defaults to empty so the existing rows stay unchanged. The dispatch code that reads `answer` probably needs a look so it runs the program when `program` is set.

File names can contain spaces, so for such rows each argument has to stay one whole word and not be split. The Question also needs an optional band count, kept separate from the coding that `bands` fills. That way "not given" is distinguishable from a default. Tests should cover a file name with a space, `--bands 7` being refused, and a bare `-` setting batch.